The command-line code stops building on platforms that don't use glibc, such as macOS, musl or Windows toolchains. The preprocessor check that gates the huge-page heap tuning fails to parse there. The file should compile everywhere. The tuning should stay limited to Linux glibc 2.33 or newer, without ASan or TSan.

The guard around the huge-page heap code puts `__GLIBC_PREREQ(2, 33)` in the same `#if` expression as the `defined(__GLIBC__)` and `defined(__linux__)` checks. Short-circuiting doesn't save this. On a libc that lacks `__GLIBC_PREREQ`, the undefined function-like macro is still parsed, and it becomes an error in the `#if`. The system headers `malloc.h`, `sys/mman.h` and `unistd.h` are also included under a looser condition than the code that uses them, because that include guard ignores the sanitizer checks.

I will nest the version test inside a block that runs only when glibc and Linux are defined and no sanitizer is active, so `__GLIBC_PREREQ` is only evaluated where it exists. Inside that block I will define a single `AMPSUPPLY_HUGE_PAGE_HEAP` macro and include the headers. The namespace-level guard then only has to test that macro, which keeps the two conditions from drifting apart. I still need to check that nothing outside the guarded region relies on those headers. A non-glibc build and a sanitizer build should both compile, and on those builds the huge-page code should be left out.